After decoding a picture, the external decoder process stays large. The memory that the decoding libraries free stays with the allocator, and the process keeps its own pages of the shared picture memories. So once a PDF background is deleted or replaced, or a project is closed, the decoder keeps far more resident memory than it needs. The decoder should hand that memory back to the system once pictures stop arriving for a short while. During a run of pictures one after another, such as a print run, it should keep the memory, so those pictures stay fast.

The main loop of the decoder now blocks in RecibePeticion until the program sends the next request. It maps the region's memory through MemoriaImagen::Usa, decodes, answers and blocks again. Nothing in this loop ever gives memory back. Poppler and the other libraries free their buffers into the malloc heap, and glibc keeps those for reuse. Every page of a MAP_SHARED picture memory that the decoder has written stays in its page tables. The program side is going to punch out unheld pages once things are idle. The decoder still has to return what the allocator holds and drop its own references.

I want the decoder to notice idleness itself, without any message from the program. The loop is single-threaded, so before each receive I can poll the channel with a timeout. The program side uses a separate waiting thread with a condition variable for this, but here a poll with a timeout is enough. If nothing arrives within the shared idle delay, I call malloc_trim(0) and add a Suelta method on MemoriaImagen that does madvise(MADV_DONTNEED) over the mapping. I do not munmap, because Usa recognises an already-mapped memory by device, inode and size and skips the remap. Keeping the mapping keeps that shortcut. The memfd's contents survive, and the next picture simply faults the pages in again. Trimming after every picture would be simpler, but it would make every picture in a print run pay those faults, which is the case the delay exists to protect.

A flag, ocupado, is set once a real picture has been taken on. The idle wait runs only while that flag is set, and it clears the flag after trimming. After that the loop blocks in RecibePeticion as before, with no repeated trims every half second while nothing happens. A Sondeo request does not set the flag, since it touches no memory. If poll fails with anything other than EINTR, HayPeticion returns true. Control then reaches RecibePeticion, which reports the broken channel the usual way, so an error never looks like idleness.

While I am in this code I am dropping the hand-written closing. Each return path in RecibePeticion, in the invalid-region exit and in Usa had to remember ::close. With plataforma::Descriptor the request's descriptors are owned values. Only on a well-formed request with two descriptors do they move out of the Recibido. Any other descriptors are probably closed by the Recibido when it goes away, which I still want to confirm in Descriptor.h. Usa takes its Descriptor by value, so it is closed on every exit, including after mmap, where the mapping outlives it. The local EnviaRespuesta goes away in favour of the shared EnviaConDescriptores called with no descriptors. It sends the same single message with MSG_NOSIGNAL and retries on EINTR.

Other files change too. The protocol header gets the shared idle delay of 500 ms and the send helper, and its comment now describes hole-punching instead of pages staying mapped. The program side gets a timer that punches out pages no picture holds. I need to include malloc.h and poll.h here.

A test should load an A2 PDF page as the background and read the decoder's resident memory from /proc at three points: before the load, while the page is the background, and after the page is deleted and the delay has passed. It should show the decoder's resident memory falling back down once idle. It should also time decoding through the window against decoding alone, to show that back-to-back pictures are not slowed. A picture decoded after a trim must come out correct, which proves that dropping pages loses no data.